Plot files can only be loaded as one big decoded string, and G-code can only be written from one. Any code that works line by line has to decode the whole file, split it, and then re-encode it to Windows-1250 on the way out. That is wasted work and memory on large plots. I want a way to read a plot file straight into a line-oriented program form and write that form back out as G-code. Opening, reading and writing failures should be reported exactly as they are today. The existing string-based read and write must keep working unchanged.

Today readPlotFile opens the file with QFile and reports hpgl::cannotOpenFile if the open fails or the read leaves an error. It then hands the bytes to plotTextFromBytes, which decodes them and turns CR LF and lone CR into '\n'. writeGcodeFile builds its bytes with gcodeFileBytes, writes them through a QSaveFile and commits, and reports the same error type on failure. Both paths go through a QString. A caller that wants lines in the encoded form pays for a full decode and then an encode back.

I want to add a line-based path next to the string one without copying the file handling. So I'll pull the QFile read into a private helper that returns Result<QByteArray>, and the QSaveFile write into one that takes a byte array and returns Status. Both live in an anonymous namespace and keep the existing error handling unchanged. readPlotFile becomes the helper plus plotTextFromBytes, so its behaviour stays the same. The string writeGcodeFile becomes the helper fed with gcodeFileBytes. The new readPlotLines moves the bytes into ProgramText::fromBytes, and a new writeGcodeFile overload for ProgramText writes lines.toBytes(). The helper's byte array is non-const, and the new path takes it with std::move(bytes).value(), so the buffer isn't copied.

I also want a bridge from existing text: plotLinesFromText encodes with EncodeWindows1250 and splits on '\n' using std::memchr. It reserves bytes.count('\n') + 1 lines and the full byte size up front. The loop always appends the segment before the next '\n', or the tail once none is left. So an empty string gives one empty line, and a trailing '\n' gives a final empty line. That fits text whose last line end was already dropped. CR is not touched here, since plotTextFromBytes has already normalised it in text from files. I'm assuming ProgramText offers reserve(lines, bytes), appendLine, fromBytes and toBytes. I still need to check that fromBytes splits and normalises line ends the way plotTextFromBytes does, and that toBytes gives the same bytes as gcodeFileBytes, including the final line end.

Tests should cover several things. For the same file, readPlotLines and readPlotFile should give matching content across LF, CR LF, lone CR and trailing-newline inputs. A file that can't be opened should give the same failure on both paths. Writing a program through either writeGcodeFile overload should produce byte-identical files. plotLinesFromText needs checks for empty text, text with no newline, consecutive newlines, and non-ASCII characters that round-trip through Windows-1250.